Every list in the program can be copied or saved as CSV from its context menu, but users who work in Excel must then re-import the CSV. Codes with leading zeros, phone numbers like "+62 …" and names that begin with "=" get mangled, and amounts arrive as text. Every list should also offer "Ekspor Excel..." and write a real workbook of the rows on screen, in the order and filter shown. Number columns should be typed and formatted, text should stay text, the header row should be frozen, and column widths should follow the grid. Large lists must export without freezing the window and must be cancellable without leaving a partial file.

Right now the grid builds two context-menu actions, "Salin" and "Ekspor CSV...", both wired through ui::connectGuarded. exportCsv works out the Documents folder itself, falling back to the home folder when Documents is missing. It then builds a QFileDialog named exportCsvDialog whose suggested file is m_exportName, or the objectName when that is empty. shownTable already gives me the visible columns in the user's sort and filter, so the data side of an Excel export is mostly there. What is missing is the action, the file choice and writing the workbook.

I add a third action, exportXlsxAction, with the text "Ekspor Excel...", guarded the same way as the others. The file-dialog code would otherwise be copied, so I move it into a shared chooseExportFile that takes the title, dialog name, filter and suffix. The folder lookup moves to a shared ui::documentsFolder, because the report preview's export dialog wants the same suggestion. Both tests can then compare against that one function and need not repeat the fallback rule. I also add allShownRows, which builds the full list of row indices with std::iota, so CSV and XLSX export the same table. Headers that show as empty in the grid fall back to m_exportHeaders, so the workbook does not get a blank title where an export header is set.

Writing a workbook with hundreds of thousands of rows on the GUI thread would lock the window, so I run it as a background job. The preview already has a BackgroundJob, and I want to reuse it rather than invent a second mechanism. That means moving it out of the report preview code and into ui so the grid can depend on it, and updating the preview's includes. The job's progress dialog must be window-modal, because the worker reads the model through the table's cell callback and the rows must not change underneath it. Only one export may run at a time, so a second startXlsxExport call returns false. Cancelling must leave no file behind. Writing through QSaveFile and not committing it on cancel is probably the cleanest way; I need to check that the writer honours that. The grid now owns a job member, so the destructor moves out of line and the header only needs a forward declaration.

For typing I rely on the column kind the grid already knows. Columns marked text::CellKind::Number become numeric cells with "#,##0". Everything else goes in as inline strings, so "0812", "+62 811-234-567" and "=HYPERLINK(...)" stay literal and are not turned into numbers or formulas. I freeze one header row and convert pixel widths to Excel character widths at about seven pixels per character.

The test for the happy path sets a number kind on column 0 and adds three rows, one of them formula-like. It narrows the rows to "band", sorts by clicking the Nama header and widens that column. It then answers the modal, checking the dialog name and the suggested documentsFolder path. The chosen name has no extension, so the default suffix must append ".xlsx". After waiting for exportRunning to turn false, it reads the sheet back. It checks the header row, the filtered and sorted order, the numeric "n" type and its format, the inlineStr for "0812", the frozen row and the 200-pixel width within a tolerance. A second test loads 200000 rows and asserts that a second start is refused. It finds the jobProgress dialog, checks that it is WindowModal, clicks its cancel button, waits, and asserts that no "besar*" file remains and no message was shown.

The existing context-menu test has to expect three actions now, the third named exportXlsxAction. The test also needs a sheet reader to inspect workbook cells. I will share it with the report export tests, which check the same things for reports.